A high piano note with weak resonances just below half its pitch, such as F7 near 2821 Hz, is read about an octave low. The estimator should report the note's own pitch and still tolerate a violin's wide vibrato.

Today `HarmonicTolerance` and the final check in `EstimatePitch` both scale their allowance with `kHarmonicSlack` times the pitch. In that check, `f1` is the refined subharmonic candidate, and it wins if 2·`f1` or 3·`f1` lies within that allowance of `f2`. High up, a share of the pitch is many bins. A weak resonance such as 1324 Hz is about 6% off half of 2821 Hz, and it probably fits inside the current slack, so the half is returned. I want the allowance as narrow as vibrato actually needs. A vibrato of up to 15 cents either way moves the second harmonic's strongest bin by at most a few percent of the pitch, so 0.05 is enough. I use it in both places through one new constant, named for what it covers.

`kVoteTolerance` stays as the floor in `HarmonicTolerance`, so low notes keep their bin tolerance. `kHarmonicSlack` may be left unused, and I still need to check its other uses. Rather than weighting resonance strength, I only tighten the slack. The existing vibrato and weak-fundamental cases must still pass. The new test case adds the piano note as a strong partial at 2821 Hz, with resonances of 0.18 at 1324 Hz and 1572 Hz, and expects 2821 Hz.